The animation tool should only step in for a while. Today it behaves like any other tool: it can end up remembered as the last tool, and Esc does not take the user back to what they were using before. Esc should return to the previous tool, which should never be replaced by the animation tool.

Today a TToolEntry carries its name, item, glyph, cursor and maker, among other fields. Nothing in the table says that a tool is temporary, so the switching code probably treats Animation like Curve or DrawDot. I want that property to live in the tool table rather than in scattered checks for TToolItem::Animation at call sites. So I'm adding a bool to the entry that defaults to false, which leaves every existing aggregate initializer valid. Only the Animation row sets it to true. A free query takes a TToolItem and returns false when no entry is found. It relies on a FindToolEntry lookup by item, and I still need to confirm that overload exists next to the name-based one.

The flag alone changes no behaviour. The code that records the last tool and handles Esc still needs a look. It must skip recording a passing tool, and it must restore the previous tool on Esc. Tests should check that the query is true for Animation and false for ordinary tools and for None. Selecting Animation and then pressing Esc should bring back the earlier tool. Choosing Animation twice should never overwrite the remembered tool.